The spectral freeze runs a full forward transform on every hop, even when nothing is capturing or blending and the spectrum goes unused. Idle hops should cost little, while the later phase-vocoder frequencies stay exactly as they are now.

Today analyseFrame always windows the channel's 4096-sample ring (ch.inRing from ch.inPos) and transforms it. The freeze effect calls it on every hop. When there is no capture and no blend, it only stores re/im so that a later frame can work out its previous phases. That is a transform per idle hop for a spectrum nobody may ever read. A cheaper idle hop would copy the ring and its position and defer the transform until the phases are actually needed. For that, the STFT tables need to analyse an arbitrary ring plus a start position, not only a channel. So I'm splitting the body out into analyseRing(ring, pos, re, im) and keeping analyseFrame as a thin wrapper over it, so existing callers don't change.

The deferred path re-analyses the kept copy with the same window and packing. The recovered phases should therefore match what the old lastRe/lastIm gave. A test should check that frequencies after an idle stretch followed by a blend or capture are unchanged. The ring index still wraps with & (kStftSize − 1).